When a plot is zoomed or panned, the data curves and points spill past the plot box and draw over the axes, labels and margins. Drawing should stay inside the box when zoomed, while an unzoomed plot draws as it does today.

The drawing surface interface can move, draw lines, write text and fill rectangles, but nothing can limit where later drawing lands. After plotViewZoom shrinks the visible data range, points outside that range still map to page positions outside the box and are painted there. Clipping each primitive by hand in the plot code would be fragile and would cut text badly. A rectangle clip on the surface fits better, because Qt's painter already supports one. So I am giving the Surface interface a pair of calls, clipTo with two corners and clipOff, and renderClipToBox wraps them using areaLeft, areaBottom, boxRight and boxTop.

The Qt surface has to flush any buffered lines before it changes the clip, so nothing queued is drawn under the wrong clip. It then converts the corners to device units and normalizes the rectangle. RecordingSurface stores each clip in page units in a new clips vector, and clipOff records nothing. The test should check that an unzoomed plot sets no clip, and that a zoomed plot sets exactly one clip whose x1 matches areaLeft and whose y2 matches boxTop.